The diagnostics bundle picks which log files to include by guessing where one run ends and the next begins from file sizes, then keeps a few files from this run and the one before. The guess is fragile and the bundle's total size is not bounded. Instead, include the logs changed in the last week, newest first, up to a total byte budget, with no gaps in the sequence. This run's log always comes first, whatever its age or size. If there is no current log, include only the recent ones.

Today `recent_run_logs` lists the pattern-matching files in the folder, sorts them newest first, and walks them. It treats a file of at most `file_limit` bytes as the end of a run, stops at the second boundary, and keeps up to `per_run` files from each run. It always puts `current` first, even an empty one. That infers runs from a size heuristic, can reach back arbitrarily far in time, and says nothing about how large the bundle gets. I am replacing it with `recent_logs(folder, current, total_limit, now)`. It keeps only files within the same seven-day retention that `remove_old_logs` uses. I am pulling the whole-second comparison out into `past_retention` so both agree exactly on the boundary. Files are added newest first while they fit in `total_limit`, and the first one that does not fit ends the list. I stop there rather than skipping it, so the files I take form an unbroken stretch of history. `current` goes first only when `IsOk()`, and its size counts toward the total. The check `total_limit - min(total, total_limit)` keeps an oversized current file from wrapping the subtraction.

I also pass `now` in instead of reading the clock, which makes the test deterministic. The callers that build diagnostics probably need updating to the new signature, and that still needs a look.

The test should pin down each edge. The current file is nine days old and 60 bytes, and it is still included. A file at exactly seven days is kept, and one a second older is dropped. A non-matching `notes.html` is ignored. A limit of 100 fits 60+30+10 exactly, while 99 stops before the 10-byte file. At 70 the 30-byte file ends the list even though the 10-byte one would fit. At 10, current alone is returned despite exceeding the limit. An empty `wxFileName` with a limit of 40 yields the two others. I need `<string>` and `<vector>`.